When the unlocked widget is dragged from the first sway output onto a second one, it does not reliably end up visible there. On Wayland, Qt's global pointer positions are off for a layer surface and for an output the window enters. A drag across outputs should leave the widget shown where it was dropped. The origin saved should match that spot in layout coordinates.

The test helper header only knows the single-output layout. The one test that needs a second output, twoOutputs_shownOnSecond_thenStartWithoutIt, does the work inline. It lists outputs, runs create_output, diffs the names, then configures the new output at 1280x800 with position and background, and hard-codes the layout to 2560×800. I am about to add a popups test that drags the widget from the first output onto a second. It needs that same setup, so I am moving it into a helper, addOutput, that takes a position and returns the new name, or an empty string if sway made none or the configure failed.

I grow Sway::layout with expandedTo rather than assigning a fixed size, so outputs placed in other spots still extend the pointer's absolute range. One edge is how a new name is detected: I check it as a substring of the earlier raw JSON, which is crude but adequate for headless names. The output persists for the rest of that sway instance, so the new drag test has to run last. The test should pin two things: text is drawn in the moved frame and nowhere else on the first output except the park corner, and the saved origin equals the moved top-left and lies within 2560×800.